Optimization levels above 5 are not fully honoured. Levels 6 and up run the level-5 steps instead of their own; only the removal of dead assignments above 8 is kept, by a special case. Every level should now run its own steps as asked.

Today BuiltLevel clamps the asked level to kHighestBuiltLevel, which is 5, and sends anything at or below 0 to 0. Everything above 5 therefore runs the level-5 step sequence. The procedure's text notes that a level above 5 runs these steps. The one exception is in RunSteps, where PropagateExpressions gets askedLevel when that exceeds the clamped level, so dead assignments still go above 8. The clamp only existed because the higher levels had no steps. Now that every level is built, I drop the constant and reduce BuiltLevel to mapping non-positive levels to 0 and passing others through. Keeping the helper means callers and the level-0 floor stay the same.

With no clamp, level equals the asked level for anything positive, so the askedLevel workaround is redundant. PropagateExpressions can take level directly. The note about a higher level running built steps, probably emitted elsewhere, should be checked and removed. I also need to check whether askedLevel is still used anywhere in RunSteps. Tests should pin down that 0 and negative levels run level 0, that levels 6 through 9 each run their own steps, and that dead assignments are removed at level 9 but kept at 8.